The "destroy a bitmap if it exists, then null the pointer" pattern is written out separately in several places, including the map teardown, the video code and the tile definitions. I want one shared way to release pictures so that these copies cannot drift apart.

In freeMap there is a file-local destroyAndClear in an anonymous namespace. It destroys a non-null BITMAP and then sets the pointer to nullptr. It is used for the long list of game bitmaps and for currentMap.background. The video code has an identical destroyBitmap, and destroyTileDefs repeats the same three lines inline. These helpers are the same in all three places.

I will include the shared picture header and call destroyPicture wherever destroyAndClear was called, then delete the local helper. That is better than keeping the local helper and only renaming it. The callers rely on two things: the pointer passed by reference is cleared, and a null pointer is accepted. This matters most in the loop over pointers, where some bitmaps may never have been loaded. The "Deleting Map" log under the background check stays as it is. A test should check that calling freeMap twice, or with bitmaps left null, does not crash and leaves every pointer null.